When the editor-to-audio ring overflows, the audio end resends every parameter's value and closes every open gesture. The host then sees a stray edit of all parameters, and a drag in progress breaks in two: the rest of it arrives as lone values outside any gesture. The wanted behaviour is that an overflow tells the host only the values it actually lost, after whatever was still queued. Open gestures should stay as the editor has them.

Today `drain` takes one callback. On overflow it first emits a full snapshot, one value per parameter in index order, and then the messages that followed the marker. This stress test depends on that layout. When `drain` reports an overflow it reads the first `kParams` entries of `step` as the snapshot, writes them into `out.engine`, and starts the ring loop at `first = kParams`. `AudioLink` closes all gestures whenever `drain` returns true.

I'm giving `drain` a separate callback for the lost values: index, an optional value, and a flag for whether that parameter's gesture is open. The ring callback then only ever sees real queued messages. Folding the resends into the message stream again would keep the fragile "first N entries are special" convention, and it could not carry the gesture state that `AudioLink` needs to wrap a lone resend in its own begin/end. In this test I collect the resends into `resent` and apply them after the ring loop, because they come after what was still queued and must end up as the newest values. An empty optional means nothing was lost for that index, so it is skipped. The overflow counting and the gap bookkeeping stay as they are. The `step[i]` indexing goes away, along with its assumption that the snapshot is at least `kParams` long.

Every other caller of `drain` needs the new two-callback form: the Channel helper, the EditorFlow fixture, the allocation test, the benchmarks, and `AudioLink::process_step`. Tests should pin three things. An overflow resends only the lost indices, last and newest. A gesture that is open stays open until the editor ends it. A lone lost value reaches the host wrapped in a gesture of its own.